A marked value's label is placed from a width the lesson has to guess and pass in with the mark, along with a scale size. That guess can disagree with the ink actually drawn. Labels should be placed from the ink the runtime measures, and the label-choice test should keep passing.

Today `Anchor::mark` carries a width, and the places beside a mark are worked out from `a.width`. The reach of the origin's "0" comes from `a.scaleSize` on the anchor itself. The rework takes the width and height from the measured ink. The scale size moves onto the plane record that `OnPlane` fills from the axes box. So `Anchor::mark` no longer takes a width. In this test, the `outOfRow` case drops its 30 and keeps only the point and the `true` after it. Its ink box, 420 to 450, is still 30 wide, so the width the anchor used to claim and the measured one agree. I expect its expected outcome to hold, but I still need to check it against the new gaps.

The `readsAsOne` case draws its "x" through `testing_support::drawLabel` with a lambda that calls `canvas.symbol` directly. That helper probably now takes the label's text shapes, so this case passes a single `rt::TextShape` with the same text, position, sizes and `kDigits`. I still need to look at how the helper builds the label from those shapes. The test should keep pinning down that each cost term alone decides between two places, with the same winners as before.